The random-match chart's subtitle gives only the vehicle count, the number of flips and the game length. It says nothing about how many vehicles were killed or how often a kill was needless. Readers need those numbers in the header so they can judge a run at a glance without counting marks.

At present `Match_Chart` builds the SVG header with a title line and one grey subtitle line. That line is filled from `r.Options.Vehicles`, `r.Flips` and `r.Options.Length`. The kill outcome is nowhere in the summary, so the chart cannot show whether the plug-in is killing vehicles that would have got up by themselves. I plan to extend that same subtitle text and keep everything in one row, so the layout and `top` stay as they are. The extra values come from `r.Kills()` and `r.Needless_Kill_Percent()`. Those accessors still need a look to confirm they exist on `RandomResult` and that they return a count and a percentage. The percentage is printed with `{:.1f}` followed by a literal "%".

The wording spells out what "needless" means, namely that the vehicle would soon have got up alone, so the figure cannot be misread. I have to check what `Needless_Kill_Percent()` returns when there are zero kills. It should give 0 and not NaN. A test should render a result that has known kills and needless kills and pin the exact subtitle text. It should also cover the zero-kill case.